In Reports > Invoices, the "E-invoice (XML)..." and "PDF with e-invoice..." buttons stay enabled for a voided invoice. A customer's accounting software books e-invoices without anyone reading them, so a void invoice must not be offered in that form again. Reprint and To File should stay available.

Right now CInvoicesDlg::updateButtons enables both e-invoice buttons whenever a row is selected, the same as Reprint and To File. Only Void checks whether the selected entry's state is ql::IssuedState::Issued. So a voided invoice can still be written out as XML or Factur-X. I'll compute the "issued" condition once, from the selected index and the register's state. Then I'll use it for both e-invoice buttons and for Void, and leave Reprint and To File tied to having a selection. That reuses the exact condition Void already relies on, so no second definition of "void" appears. I'll add a comment saying why, and update the header's description of the dialog too.

In the existing test that writes e-invoices from both dialogs, I'll extend the end of the test. It voids "9600002" with ql::voidInvoice and reopens the invoices dialog. It then asserts that each e-invoice button in kForms is disabled while toFileButton stays enabled. That way the test shows the gate is specific to e-invoices, not a general lockout of void rows.